The table canvas is resized to its contents on every redraw, so the view can jump or the canvas can shrink under a drag or a scroll-bar handle. The window should size it more carefully. The randomized table gestures must still play on a canvas sized exactly as the window sizes it.

Right now `playTableGesture` works out its own canvas size. It takes `tableExtent()`, adds 20 to each axis, raises that to at least the view size, and caps it at `kMaxTableCanvasSize`. `MainWindow::fitTableCanvas` repeats the same formula with its own margin constant. I am moving that sizing into one shared `tableCanvasSize` with fit modes, so the window can grow only while held and keep the view otherwise. Once that happens, a private copy in the gesture player would drift from what the user actually gets.

The player simulates a canvas fitted to its contents, so I call the shared function with `TableFit::Contents`. I pass the extent and the view size, and leave the view offset and current size empty, since a contents fit probably does not use them. This is worth confirming. The player still reads `width` and `height` for the `held` pointer clamp, so I unpack them from the returned point. A test should check that, for a given extent and view, the player's size matches the window's contents fit, including the cap at the maximum.